When the page asks for an absolute focus move that is too far from where the lens now sits, the server reports it as a board failure (502). Nothing was sent to the board, so the page's request was at fault. It should get a 400 with the "Range check error" message.

At the moment, PlanFocus calls FocusOrderOfTag directly. When the move does not fit the order, that call raises the range-check exception. The failure only shows up on the session's thread inside Operate, after ParseOperation has already accepted the form, because it depends on the counted position. WebServer::Operation catches every std::exception there as a 502. So a refusal that happened before anything reached the board is reported as if the board had failed. The range error type is probably too general to map straight to 400 from the server, since other board code could raise it too. So I give refusals their own Exception subclass in the header, and PlanFocus rethrows any Exception as that subclass with the same message. The server catches it ahead of std::exception, logs "refused", and answers 400.

The unit test now expects the new type from PlanFocus(0), and it still checks that the offset from 10000 is 30000. The server test's fake station plans the focus from position 0, so that value=40000 with abs gives 400 with "Range check error", while the rel value 32768 still fails at parse time.